Today, switching whether errors throw or are returned affects every part of the program at once, so one piece can make another's database start throwing. Error text also loses the server's own wording. I want each session or database to keep its own mode, and failures to report their own words.

In the create command, the current code opens a process-wide LNThrowAllErrorsScope with false. It calls velk::CreateDatabaseOfKind and builds its message from LNGetErrorMessage(status). That flips the mode for everyone, not only for this call. The global lookup also gives just the generic text for a status code, not the words the server gave with the failure. The fixture's CreateDatabase failure, for example, carries "at most 251 bytes".

The scope now takes the handle it governs, so I pass ctx.session. A database the session gives out inherits the session's mode, which covers db here. The message comes from ctx.session.ErrorMessage(status) because db may not exist when creation fails. The same edit is needed in openDatabase, copyDatabase, the demo and GUI code, and the test fixtures. A test should check three things: one database's throwing mode does not reach another, a scope restores the mode when it ends, and a caught error keeps its server text.